The initializer for the six-equation cell table, kEquationCells, is brace-wrapped in a way that doesn't match how an auto-formatter lays out nested aggregate initializers. The table should be reformatted so it is stable under the project's formatting and easier to read, with no change in meaning.

kEquationCells is a std::array of std::array<int, 3> with kOperatorCount entries. Its initializer currently opens with a double brace on the declaration line and puts the six triples on the next line, so the inner brace pair that wraps the list is split across lines. A formatter lays out nested braced lists differently, usually with the outer brace kept on the declaration line and the inner brace leading the continuation. That difference is probably why the current layout looks odd and would likely churn under formatting. I want to move the line break to sit between the outer and inner braces. The triples stay as they are: {0,1,2}, {3,4,5}, {6,7,8} for the rows, then {0,3,6}, {1,4,7}, {2,5,8} for the columns.

The value is the same either way. Both forms are one outer brace around one inner brace around six triples, which aggregate-initializes the std::array's single member. No behaviour changes and no other code needs touching. I could drop the extra brace level and rely on brace elision. I won't, because the explicit braces avoid elision warnings on some compilers. Existing tests that read the equations stay valid. A small static_assert on one element, such as the last column triple, would catch any accidental reshaping of the table.